During play there is no way to look at or manage what the player is carrying, and there is no feedback at all on things like screenshots: pressing the screenshot key either works or silently fails. I want an inventory panel that can be opened over the game screen and used with the keyboard and mouse. While it is open, the player should not move, and Escape should close the panel instead of dropping back to the menu. I also want a short on-screen status message that says whether a screenshot was saved (with its name) or failed.

Right now `tick` reads the keys twice through `keyboardKeyDown()`. It feeds `intentFromKeys` straight into `tickGame` together with `togglePause()`, and any Escape press calls `escapeToMenu`. `processEvent` saves a screenshot with `saveScreenshot(assets.frameBuffer)` and ignores the result. `drawScreens` draws only the game frame for `Screen::Game`. Nothing reports anything back to the player, and nothing sits between the keyboard and the world.

I'll read the key state once per tick and pass it to the inventory's key handling first. That handling tells me whether it used Escape, for example to close the panel. Only the game screen can open the panel, so I pass `gameScreen.screen == Screen::Game` in. While the panel is open I hand `tickGame` an empty `PlayerIntent` rather than suppressing keys inside `intentFromKeys`. That keeps the key-binding code unaware of panels, and it still lets the world clocks and pause toggle run. Escape goes to the menu only if the panel did not take it. That way a single press closes the panel and does not also leave the game. I also copy `player` before the tick and compare afterwards, so the status line can mention switches the player flips. I pass `autosaveFailing()` along, probably so a save problem is not hidden by that message. That code lives elsewhere and still needs a look.

Mouse input for the panel goes in `processEvent`, after `updateScreens` and only on the game screen. It uses `pointer.x`, `pointer.y` and whether `buttonDown == 1`. The panel and status line are drawn after `drawGameFrame`, so they sit on top of it. For screenshots I need `saveScreenshot` to report success and give back the file name through an out-parameter, which is a signature change in the screenshot module. A small `takeScreenshot` helper turns the result into either "screenshot saved: " plus the name, or "the screenshot could not be saved".

Edge cases: Escape while the panel is closed must still go to the menu. Switching screens while the panel is open needs checking, since the key handler only gets a flag. Tests should pin down that no movement intent reaches `tickGame` while the panel is open. They should check that Escape with the panel open closes it and stays in the game, and that both screenshot outcomes produce the right status text.